Closing the main window with the close box while a conversion is still running stops the run. No summary appears, which is correct. But the file that was being written stays in the output folder, cut short, and it looks like a finished result. When a task fails during a normal run, its partial output is already deleted. Cutting a run short by closing the window should clean up the same way, so the user never finds a truncated video that looks complete. This needs tests at the run level and at the wizard level.

In ConversionRun, the encoder's OnTerminate callback returns at once when attached_ is false, which is the state after the window has gone. The partial-file cleanup sits only in OnTaskTerminated. There, a task that did not finish gets its row marked "Failed." and then QFile::remove on outputFiles_[TaskIndex], guarded by a bounds check. That path is only reached while the run is still attached. So when the user closes the window mid-task, the encoder kills ffmpeg, the terminate callback comes in detached and returns early, and the half-written file stays on disk.

I will move the bounds-checked removal into a const helper, RemoveOutputOf(int), and call it from both places. In the detached branch I call it only when !info.Finished and then return, so nothing is shown and no dispatch goes to the main thread. I run the removal directly in the callback instead of through mainDispatcher().runSync, because once the view is detached there may be no one to service that. This is fine because outputFiles_ is written only before a run starts, so reading it from the encoder's thread is probably harmless. The helper should say so in a comment. A task index of -1, probably used for a batch-level terminate, fails the bounds check and removes nothing. A task that had already finished keeps its file.

For tests, the existing ConversionRunTest that closes the window mid-run also needs to assert that Outputs() is empty. The wizard test needs a clip long enough to still be encoding when the close box is clicked, so MakeClip gets a seconds parameter with a default of 1 instead of the fixed 0.6, and the test asks for 20. That test waits, up to a 60-second limit, for the single row to read "Converting...". It then clicks close and checks three things: Closed fires once, the wizard is still on step 3 with no end-of-run step after it, and the output folder holds no files.